Reading and writing zan1steuerung.ini is tied to the user interface. Loading writes straight into the port and address rings, the chart's zoom controls and the global records gKonfig1 and gKonfig2. Saving reads those same controls back. So the settings code cannot be used or tested without loaded panels, and the fuzz and recording tests have to set up panels and globals just to check how a file round-trips. The wish is that the file can be read and written as a plain value, for any file name, with no panels involved.

Today LoadIni works on the file in the current directory. It pushes each valid ring key into panelHandle controls with SetCtrlVal, and each zoom key into its control. It loads the records into gKonfig1 and gKonfig2 and then applies the scaling. WriteIni pulls the rings and zoom values back out with GetCtrlVal and converts the zoom values to volts using gKonfig1. KonfigstrukturAufStandardwerte and KonfigStrukturZuGui also live here, so this file depends on the panel handles and userint. The defaults callback even copies and then restores the globals just to show the defaults. This coupling to panels and globals is the cause of the problem.

I'll turn the contents of the file into one struct, Einstellungen. The port and address are optional ints, and the two zoom limits are optional doubles in volts. Both records start at kStandardKonfig. A missing key, an unreadable key or an out-of-range ring value stays empty, and the caller decides what to do with the control. That keeps today's rule that a missing key leaves the control alone, without this code touching any control. The zoom limits stay in volts in the struct, so converting to user units happens where the panel is. If a channel's mapping is unusable, KanalLesen falls back to the defaults, because SkalierungBrauchbar guards against dividing by zero. After a failure the struct must be a fresh one. The writer writes only the fields that hold a value. The file name becomes a parameter.

Callers need work. The defaults button should show kStandardKonfig on both pages directly. The app's load and save paths now have to fill the controls and the globals from the struct, and the recording test stops using globals. A round-trip test should check that the port and address match, that both records are equal and that each zoom limit is still present or still absent after writing and reading again, all without any panels.